The date-correction tests should confirm that a camera file is corrected in place and that only the date text changes. A date that cannot be corrected should leave the file byte-for-byte identical. Today one test computes the changed byte range inline; other tests need it too. The test helpers' decode wrapper also has to keep compiling against the decoder's reason parameter.

In the ExifDates test, the byte comparison is written out by hand. It asserts that the sizes match, walks inward from both ends to the first and last differing bytes, and expects the gap to be at most 19. I want that as a shared helper beside pixels_of. It returns how many bytes run from the first differing byte through the last. When the lengths differ it returns SIZE_MAX, so the size check and the span check become one value. Identical inputs, including empty ones, give zero because the forward walk meets the end. With that, the test can say precisely what it expects: span 0 when the date is unchanged, and more than 0 but at most 19 otherwise. It can also compare the inode before and after to show the file was written in place rather than replaced. I declare the helper in the helpers header with a comment about the SIZE_MAX case.

decode_file passes a const char* for the failure reason. The decoder probably now fills a std::string, so the local variable has to become a std::string. That still needs a check against picture_decode_file's declaration.